The "scan all files" option (the ControllaTuttiFile1 menu check, which scans every file whatever its extension) is forgotten between runs. Every start brings it back unchecked, unlike the timer, internet and save-log toggles. It should be saved with the other settings and restored at the next start.

Today LoadSettings reads only the timer, internet, save-log, log file name and language keys from the ini file. SaveSettings writes the Internet, Timer, SaveLog and LogFile "Active" keys in one replacement of the settings file. Nothing carries the all-files check, so it always comes up in its default state. I'll follow the existing pattern with an "AllFiles"/"Active" boolean that defaults to false when the key is absent, so first starts and old ini files behave as before. It gets saved as "1" or "0" in the same WriteStrings batch and placed before LogFile. A separate file or section scheme would break the single atomic write. The Settings struct needs the field, and TMain has to set the check from it in FormCreate and read it back in CurrentSettings.

Tests should pin down several things. The default on first start is false. The key is read whatever its case. Save-then-load round-trips the value. The expected ini text in the ordering tests gains the new section. When SaveLog is off, the expected text gains "[AllFiles] Active=0", and a file that keeps comments and unknown keys gains it too.